The fake workspace used in tests cannot simulate something else happening while a panel update runs or while a run stops to ask a question. Tests therefore cannot check how a run copes when another process changes things mid-operation. Tests need a way to inject that outside activity at exactly those moments.

Today FakeWorkspace::updateDiskStatus only records the call and optionally sleeps for updateDelayMs to mimic a slow disk. ownerWindow hands back a window, or nothing when there is no QApplication. Neither gives a test a point where it can act. A test that wants, say, a disk change or a file change to land during an update or just before a question has no deterministic moment to do it. Sleeping and racing another thread against that would be flaky.

I plan to add two optional std::function members to the fake, onPanelUpdate and onOwnerWindow. Both default to empty and are checked before calling, so existing tests behave as before. The panel hook fires first in updateDiskStatus, before the note and the delay. The owner-window hook fires before the GUI-less check, so it also runs in QTEST_GUILESS_MAIN tests. The header has to include <functional> and document that the hooks run on the window's thread and stand for another process's activity. A test should confirm that each hook fires once per update and once per question.